The controller window and the multimeter window each build their own Graph page: the L1/L2/L3 phase buttons, the heading, and a one-phase chart with voltage on a left axis and current on a right axis. The two copies are nearly identical and already differ in small ways, so any fix to the graph has to be made twice. I want both windows to share one Graph page and one way of drawing a phase's waveform, with the controller behaving as it does now. Separately, the Debug page's step list should label its columns "Kvar R", "Kvar S" and "Kvar T", centred, instead of L1–L3.

Right now TFRM_powfactcont::BuildGraphPage builds everything itself. It makes an exclusive QButtonGroup with three checkable buttons (BOT_grafR/S/T), checks L1, and adds the "Instantaneous voltage/current graph:" heading. It then builds a chart named GRA_tens with Series1 in green on a fixed −450..450 V axis and Series2 in blue on a −1..1 A axis. It colours each axis after its series, calls KeepFixedTicksReadable, and puts the service groups underneath. TFRM_multimeter::BuildGraphPage has the same buttons, heading and one-phase chart under the name GRA_vi. It adds V and A buttons and a second three-voltage chart of its own. The duplication is plain, and it is also why the headings' punctuation has drifted apart.

I'll move the shared part into SupervisorWindow. The base class will own STX_istgraph, BOT_grafR/S/T, graph_buttons, Series1 and Series2, plus a small struct holding the one-phase chart's view and its time, voltage and current axes. Its builder takes the chart's object name, any extra buttons a program wants, and a hook for extra widgets. That way the multimeter can pass its V/A buttons and hang its GRA_tens chart below. The controller just calls BuildGraphPage("GRA_tens") with no extras.

The controller's code elsewhere still uses GRA_tens, tens_time_axis, tens_voltage_axis and tens_current_axis. I could rename all those call sites to go through the shared struct, but copying the four pointers back right after building is the smaller, less risky step. Drawing the waveform also becomes shared. A base method will move a one-phase waveform plan into Series1 and Series2, emptying whichever trace isn't drawn, and update the calibration labels. The controller's decoding should call that instead of filling the series itself.

The controller's page has a few details I must not lose. The chart's minimum size, the "%.2f" current labels, the axis colours, the readable fixed ticks on the voltage axis, and the service groups under the chart all need checking in the shared builder. The service groups in particular need a look at where they end up, since the multimeter's page didn't have them. The includes for QButtonGroup, the QtCharts headers and SignalCharts.h are no longer needed in this file once the chart code leaves it.

Phase selection is an edge case worth care. The Harmonics page's buttons share the same phase channel. So if the user switches phase while a waveform reply for the old phase is still in flight, that reply has to be dropped, leaving both traces empty rather than drawing stale data on the new phase. Single voltage or current replies must touch only their own trace. The Debug page change is unrelated but small: relabel LST_Qstep's header to Kvar R/S/T and centre columns 1–3.

Tests should drive the controller through a simulated controller. Clicking BOT_grafS should set the phase channel to 1 and leave only that button checked. A waveform reply should fill both series with 128 points and set LAB_Vratio and LAB_Ioffset. The voltage axis should stay at −450..450, and the current axis should frame the peak without exceeding 1.5 times it. Switching phase from the Harmonics page should drop a stale reply, and a voltage-only reply should leave Series2 untouched.